Every calibration menu screen (pressure, tank level, the top-level calibrations list) repeats the same glue code. Each one builds its menu through a factory call, keeps the menu and kit pointers itself, and hand-writes the same four forwarding methods for the page stack, top page, next page and button-bar presses. The calibration pages repeat their own button-bar forwarding in the same way. I want that shared behaviour in one place, so that each screen only declares its own pages and buttons and copy-paste drift between screens stops.

Today ConfigMachineCalPressure derives straight from QWidget. In its constructor it calls makeCalibrationMenu with its object name, the "pressureTopPage" name, Place::LiquidPressureSensor and its retranslate member, then stores the menu's kit in mKit. It then defines pageStack, showTopPage, showNextPage and handleButtonBarPressed, and each of these only forwards to mMenu (stack, showTopPage, showNextPage, barPressed). ConfigMachineCalibrations and ConfigMachineCalTankLevel carry word-for-word copies of these. The single-page calibration screens repeat a one-line handleButtonBarPressed that forwards to mKit->barPressed.

I plan to make the menu screens inherit from a shared menu base, CalMenu, built from the parent, the object name and the top-page name. That base owns mMenu and mKit and supplies the four forwarding methods once. The place and the retranslate hook stay per screen, so the constructor sets them on the kit afterwards with setPlace and retranslateWith. I choose that over keeping the factory call because the factory can only return a menu. It cannot give the screen the forwarding methods, and those are what keep getting duplicated.

One ordering detail matters. mKit must already exist when the derived constructor body runs. Retranslate also has to be wired before retranslate() is called at the end of the constructor. The calibrationkit.h include goes away here, probably because the base header brings it in. ConfigMachineCalTankLevel still initialises its own members after the base. The page classes move to page bases in the same way. The headers need a look so that they drop the now-inherited declarations. A test should check that the top page, next page and button-bar presses still reach the menu, and that retranslation still fires.